The PPM benchmark only reports compressed size and speed. Nothing confirms that the packed bytes decompress back to the input, so a broken encoder could look small and fast and nobody would notice. It also measures only text: the generated English and German corpus and the license texts and C headers on the machine. Binary data, where a context model behaves quite differently, is never tried. I want every PPM run to prove a lossless round trip, and I want a corpus of ordinary program files next to bzip2, so the numbers show how PPM does on non-text data too.

Today BM_PPM compresses its corpus at a level taken from state.range(0), records outSize as "packed", and frees the buffer. BM_PPMDecompress times PPMDecompressBuf on a packed buffer but never compares the result with the input. So the "packed" counter is trusted blindly. A change to the model or the range coder that drops or corrupts bytes would still produce a plausible size, and arguably a better one. The corpora, Text16MB and RealText, are both text, with RealText falling back to the generated text.

For the check I want one helper, RoundTrips, that takes a packed buffer and the expected input, runs PPMDecompressBuf, and compares the result byte for byte. The decompressor can throw on a bad stream, so I catch std::exception and treat it as a failure rather than letting it take down the whole run. I compare sizes first, so std::equal never reads past a short buffer, then free the output. I seed outSize with the input size. Whether PPMDecompressBuf reads that value as a hint or only writes it still needs a look. On failure the benchmark calls SkipWithError with a clear message. Report is still called afterwards, and I need to check that this is harmless.

In BM_PPM the compressed buffer is freed inside the loop. I could compress once more after the loop, but at level 9 on 16 MB that doubles the cost of a run. I could also keep the last pointer alive across iterations, but that complicates the ownership in the loop. Instead I copy each round's output into a vector between PauseTiming and ResumeTiming, so the copy stays out of the measured time. The iteration counts are 1 or 3, so the pause overhead does not matter. After the loop I check the last copy. In BM_PPMDecompress the packed buffer is still alive after the loop, so I check it directly before freeing it.

The binary corpus, RealBinaries, concatenates a fixed set of executables under /usr/bin that Debian systems ship: bash, ls, cp, sort, tar, gzip, grep and sed. A missing file just gives an empty stream and adds nothing. If every file is missing, the corpus falls back to Text16MB, the same pattern RealText uses, so the benchmark still runs on machines without them. The size depends on the machine, which is fine because throughput is reported per byte of the actual input.

Besides the helper and the corpus, I register real_binaries for BM_PPM and BM_PPMDecompress with the same levels 1, 5 and 9 and three iterations as real_text. I also register it for BM_BZip2_9 and BM_BZip2Decompress, so bzip2 stands next to PPM on the same bytes. The header comment should say that program files are measured and that every run verifies the round trip. The file also needs <exception> for std::exception.

To test this, I want the existing generated and real_text lines to pass the check silently. I also want one deliberate run with a corrupted packed byte, or with an input of a different length, to end in the "round trip does not give the input back" error instead of reporting a size. For the real_binaries lines, the useful check is that they appear for PPM and bzip2 with a "packed" counter that is not the text figure on a machine that has those files.